The normalizer accepts only text already known to be valid UTF-8. Callers holding raw bytes must validate them in a separate pass first and then normalize, which reads everything twice. We want a checking mode that validates while it normalizes and reports the first ill-formed sequence exactly as find_invalid_utf8 does: same offset, length and truncation, whichever kernel runs. Two related costs also need fixing. Short, mostly non-ASCII texts never get the bulk code-point path. Many small texts lying end to end each pay full per-call setup, when they could be normalized together in one pass.

Today normalize_utf8 trusts its input. normalize_block calls transcode.decode_valid, and the scalar loop decodes sequences without checking them. A block of code points is tried only when at least kLeastForBlocks (256) bytes remain and at least kProbeNonAscii (32) of the next kProbe (64) bytes are not ASCII. Blocks are 8 KiB. The output buffer is started at text.size(), which is probably why widened blocks have had to be encoded aside and copied.

For checked input I don't want a second loop. I'll add a Checking template parameter to utf8_loop and normalize_blocks, so the trusted instantiations compile exactly as before. In a checked block, normalize_block switches to transcode.decode and returns nullptr when the status isn't ok. The caller then doesn't try to work out the fault from the block's partial result. It runs find_invalid_utf8 from the block's start to the end of the whole text and adds the start offset back. This matters because the block's end is not the text's end, so a sequence cut by the block would otherwise be misreported as truncated. In the scalar path, every byte of 0x80 or above goes through utf8_sequence_length at its offset first. ASCII needs no check. Everything before p has already been checked, so the first fault found is the text's first fault, and the loop can stop there.

Block boundaries need care. The block end is walked back off continuation bytes, so that any sequence it cuts short is ill-formed in the text too. Unchecked bytes may be nothing but continuation bytes, and then the walk could reach p. I'll stop it once stop - p reaches 1. A block that long of continuation bytes must contain a fault, and the decoder will then fail in the block or right after it, which the rescan covers.

For short texts I'll drop the 256-byte floor. A new mostly_not_ascii probes the remaining bytes when fewer than kProbe are left and still asks for half of them. It needs a tail counter over fewer than 64 bytes. That counter sums high bits with a multiply rather than a popcount, since the builtin would become a library call here. Blocks grow to 32 KiB, because per-block kernel start-up showed at 8 KiB (about a tenth slower on Ethiopic text). The output buffer is started at the text size plus min(3 * size, 4 * kCodePointBlock), so a block can be encoded in place. The exemption dispatch moves into a normalize_utf8 template over Checking, with thin public wrappers; normalize_utf8_checked resets the error first.

For adjoining texts, normalize_adjoining_texts decodes all the bytes at once with checking and returns false on any fault. It also returns false when a text starts with a continuation byte, since each text must be UTF-8 on its own. Each text is then run through portable_loop with a fresh limit, and the code-point count per text comes from its non-continuation bytes. The ends are kept as indices because the out buffer may move. Everything is encoded once, and each end is recovered by summing the UTF-8 length of each code point. The header needs the new declarations and includes.

The test should be differential. It inserts each fault kind (stray continuation, overlongs, surrogate, too large, 0xFF, truncations, extra continuation) at every offset of short Ethiopic, mostly-ASCII and mixed texts, and around the 8 KiB mark plus random offsets in a long text. It covers runs with and without a threshold, scoped and unscoped. Every kernel must match find_invalid_utf8 on offset, length and truncated.